The certificate import call in the command-line tool's Import command should give back its result as a value instead of filling a status object that the caller passes in. The tool's call site has to follow, still printing the same success message and failure text.

Today Import in the command-line tool makes an empty RequestStatus and passes it to ImportPkcs12ToStores. That function returns a bool and writes its code into the status. On failure the tool casts status.errorCode back to a StatusCode to pick the message from ImportFailure. The out-parameter and the int-to-enum cast exist only to carry one code. ImportPkcs12ToStores is turning into a function that returns an Outcome, and the other store helpers are doing the same. So this call site breaks and needs to follow.

I keep the result in a const Outcome. I test it in the if, where it is probably true only on success, then call Status() for ImportFailure. That drops the local status and the cast. The printed "Imported" line, kToolSuccess and the failure text built with the path stay the same. A test should cover a wrong password and one failure opening a store. It should check that each gives the same ImportFailure text as before, and that a good file still prints the success line.